Readers of the active service catalog can only get the current handle. A caller that wants to keep a handle across many lookups has no cheap way to tell whether the active catalog has since been replaced, so it must fetch it again under the lock every time. Callers need a cheap way to tell when a kept handle is stale, so they can reuse it safely and refresh only after a replacement.

Today `ActiveCatalogSlot::current()` builds the slot once, takes the shared lock, and copies `active_`. Replacement swaps `active_` under the unique lock when the snapshot is newer. Nothing outside can see that a swap happened without taking the lock and comparing handles. Comparing handles is also weak, because pointer identity says nothing unless you already hold the old one. I'll give the slot an atomic counter. It is bumped with release ordering wherever `active_` is assigned: in the once-only build and in the successful replacement. It is read with acquire ordering after `ensure_built()`, so the first read already reflects the starting catalog. The contract matters: read the generation first, then take the handle. If the value is unchanged later, that handle is still the active one. Taking the handle first could keep a stale handle under a newer generation. Failed, equal or older replacements must not bump it. I also need a free function next to `active_matcher_catalog()`.

Tests should pin several things. The generation stays fixed across every rejected case in the one-replacement-each test. It rises after an accepted replacement. Concurrent readers that keep a handle by generation never fall behind the version they have already seen. Once the writers finish, they end up holding the last catalog.